The channel entries in the image-diff model are named as "changes", the same as the option and byte-range entries. Yet a channel entry can also be a channel that was added or removed, not only one that changed. Rename the two channel types so their names say they describe differences. The preview dialog and the change-list text must stay exactly as they are.

In the diff header, ChannelChange has a Kind of Added, Removed or Changed. So the name "ChannelChange" is confusing: a ChannelChange can have kind Changed, and code reads as ChannelChange::Kind::Changed. ChannelFieldChange holds one differing grid cell with its column, caption, before and after. For an added or removed channel it holds every non-empty cell, so it is not really a "change" either. I'm renaming both to ChannelDifference and ChannelFieldDifference. I'm leaving OptionChange and ByteRangeChange alone, because they have no kind enum and their names don't clash the same way.

This is a plain rename. Every use has to follow: the struct definitions, ImageChanges::channels, the declarations and definitions of channelHeading and channelFieldText, the body of diffImages, changeLines, and the two range-for loops in frmWritePreview that fill the tree. Behaviour doesn't change. The existing diff tests probably only need to compile against the new names. They should still check that the heading and field text for added, removed and changed channels come out the same as before. Other files that refer to the old names still need a search.